The benchmark file only measures how responsive the window stays while the Registry Wizard scans a large machine and fills the Result page. Several other long operations go unmeasured, and any of them could freeze the window. These are starting the program and mounting a big machine until the home window appears, repairing every problem from the Result page (which also writes the hives), and restoring that repair's undo file from the Backup page. I want each of them measured the way a user would feel it: the longest stretch the window's thread goes without processing events, which should stay around 50 ms at most, plus the total time.

Today the file drives the wizard offscreen on the generated scan machine and on a machine with 10,000 problems. It reports how long the event loop stalls during the scan and how long the Result page takes to fill afterward. Start-up, repair and restore are not covered. The repair pass in TfrmRepair::RepairChecked is being reworked to move its work off the window's thread: it now collects the checked rows into a pending list and includes WorkOffThread. The tests also start expecting the loop to keep turning while the machine mounts and while an undo file imports. I need numbers on the 300,000-key machine to back that up, and a benchmark is the right place for them because the unit tests only prove that the loop turned at least once.

First I need a reusable way to measure a stall. I plan a small meter built on a zero-interval QTimer. Each timeout records the wall-clock gap since the previous turn. Start records a starting point, and Stop takes one final turn, so work that never lets the loop run counts as one long gap instead of none. Wall-clock time alone can mislead on a loaded machine, because a gap may just be the thread waiting for a processor. So beside the gap I also track thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and I report both the longest gap and the largest CPU delta. Stop sets last_ back to -1 so that stray timeouts afterward are ignored.

For start-up I call ui::RunHivewarden with --machine, pointing it at the generated machine folder, inside a throwaway program folder set through HIVEWARDEN_PROGRAM_FOLDER. Message boxes get answered Ok automatically. RunHivewarden runs its own loop, so I can't measure from outside it. Instead a 1 ms watch timer polls the top-level widgets for a visible TfrmMain. When it finds one, it stops the meter, records the time to home, and closes the window so the call returns. If the program returns nonzero or the home window never shows, I skip the run with an error rather than report a misleading number. Any machine still booted from an earlier benchmark has to be shut down first.

Repair changes the machine, so every iteration works on a recursive filesystem copy of the generated machine. It boots that copy, runs InitOSInfo, and sets a fresh program folder. All of this setup, plus the scan itself, happens with timing paused. The scan checks every section, triggers actNext twice, and waits until the engine stops and the Result page is showing. Then I check all rows and record how many problems were found. Timing resumes just before actRepair->trigger() and stays on through the restore, since the pass runs inside that action and turns the loop as it goes. The number repaired is the count found minus what remains in InvalidDataList, and I report it so that a repair which silently does nothing shows up.

Restore opens a second wizard in wmBackup mode, selects the first row of gdRestore, which should be the undo file just written, and triggers actRestore under its own meter. Afterwards, with timing paused, I clear the program folder and shut the machine down. The counters report the longest stall and longest busy time for repair and restore separately, with the repair and restore times averaged over the iterations.

The meter is not a pass/fail test; the tests in other files pin the behaviour. Mine give the figures: the stall should stay near 50 ms, and busy time tells a real stall apart from contention. I keep the runs to two iterations in milliseconds, like the existing benchmarks, because copying and scanning the machine is expensive. I also need QAction, ProgramStart, TfrmMain, MessageBox, ctime and filesystem headers.